The TCP side of the relay simulator does not echo the unit on a poll (function 07) of unit 255. It rewrites the unit to the device's own address, so a master that checks the unit rejects the answer. Modbus TCP servers echo the unit they were asked, and the simulator should do the same for every unit it serves.

Right now TSimTcpSlave::Handle works out an answerUnit. It is the incoming unit, except that a function-07 poll of ScanAddress is answered with FDevice.Address(). That copies serial-line behaviour, where a poll of 255 comes back under the device's own address. On TCP, though, units 0 and 255 name the server itself, and a Modbus TCP server normally echoes whatever unit it got. A master that matches the unit in the answer to the one it sent therefore drops the poll answer. The simplest fix is to remove the special case and always write the incoming unit into the body. The OtherAddress fault still replaces the unit with its own value, so fault tests that rely on a wrong unit keep working. Units other than own, 0 and 255 still get exception 0B and still echo their unit.

The serial slave keeps its own rule, so the help text needs a clear split: serial answers the device's address (including to a poll of 255), while TCP echoes unit 0, 255 or its own. A test should send function 07 to unit 255 and to unit 0 over TCP and check that the answer carries that same unit. A second check should confirm that the OtherAddress fault still overrides the unit.